When the receiver's full initialisation meets a setting it cannot use, the log is inconsistent. Some keys give only a short legacy line ("bad buffer number", "error reading Calibration ppm…"). Others name the wrong file ("minivortle.ini") or misspell the key ("TSerrorBit_switch", "Yposition"). None say what value was read or what is used instead. The program-count message also states a range that looks wrong. Every such value should be reported once, in one shared form: the key as the file spells it, the real file name, the value read, what was expected, and what is used instead.

Today the full initialisation reports bad values in several ways. For Totalbuffers it logs only "bad buffer number". For Calibration_ppm, the S2 adjustments and the CNRmini keys it logs an "error reading … in minivortleConfig.ini" line. For Xposition, YPosition and TsErrorBit_switch it logs "bad value for … in minivortle.ini", which names a file that is not the one read and spells two of the keys differently from the file. A few newer keys, such as Video_mode, SR1Value and TS_Port, already use the shared form "bad value for KEY in FILE: VALUE is no WHAT, USED". The cause is that each check writes its own text to the log and does not go through the common reporter.

I want each of these keys to go through the same file-values reporter (FileValues, fed by BadValues). The older lines are kept where other tooling or users may rely on them: "bad buffer number" and the "error reading" lines stay and are followed by the new line. The position and TS error bit lines were wrong, so they are replaced rather than doubled. I could have rewritten the legacy messages instead, but keeping them avoids breaking anyone who reads them, and the new line carries the detail. For Totalbuffers I only report when the value is no whole number or the parsed whole number differs from the blocks actually chosen, so a valid value stays silent. A value that parses but gets changed by ConvertTotalbuffers is still reported, with what is used, which is 6 by default here.

ComputeOutputPort also logs a bad TS_Port. It should take a FileValues rather than a bare log function, so its line has the same form and names "MinivortleConfig.ini". In the port test I build a BadValues around the test's log and hand the function a FileValues for that file name. The expected lines in that test stay the same.

Some details need care. The key is named as the file spells it: "TsErrorBit_switch" and "YPosition", not the old forms. The value is quoted exactly as written, so "1,5" and "1e309" appear literally. The "used" part gives the real fallback: 0 for ppm and positions, 4.2 for CNRmini_S_34, 1.7 and 5.8 for the outer CNR keys, and "the group kept" for the TS error bit. The NbProgramsIni message should state a range of 0 to 6. I believe 10 was simply wrong, but I still need to confirm the enforced limit matches.

The ordering test for a whole run has to list the new lines where they fall in the run. Each new line comes right after its legacy companion, and the position line is swapped in place. The limits test currently holds one optional line per key. It checks that this line is present and that every error-like line equals it. With two lines per key that check no longer works.

So each LimitRow gets a list of lines with the %v placeholder filled in. The test then gathers every log line that starts with "error" or "bad" and compares that list, in order, with the expected one. This is stricter than before. It pins the exact count (each line said once, not twice), the order of legacy line then detail line, and that no other key reports anything. The existing check that each key's default still holds stays as it is.